When the first line of a log only partly looks like a date, or has something that merely parses as one, the log's first time stamp comes out wrong. A log should report a first time stamp only when its first line really begins with a date in the configured format. Otherwise it should report 0.

FirstTimeStamp reads the start of the log and cuts out the first line. It formats the current time with DateFormat() to learn how many blank-separated words a stamp has. It takes that many words with FirstWords and returns whatever ParseTime makes of them, as long as it is positive. ParseTime is probably lenient: it can accept text that only partly matches the format, or fill in missing fields, so an ordinary first line can yield a plausible but false stamp. The extra check I want needs no knowledge of ParseTime's rules: format the parsed value back and accept it only when that gives exactly the taken text. Rewriting the parser would be much more work.

The cost is that a real stamp in a non-canonical form, such as different padding, is now rejected. That is the conservative direction, and probably right. I also want FirstWords to return an empty view for a count of 0, so a format whose sample has no words never hands ParseTime part of the line. Tests should pin three cases: a line that starts with a correctly formatted stamp returns it; a line whose leading words parse but do not format back identically returns 0; a format with no words returns 0.